On high-DPI displays, text drawn through our GDI layer is rendered at the font's logical size and then blown up, so glyphs look blurry. Text should be drawn sharp at device resolution. Measurements must stay in logical pixels so that layout and caret placement keep working.

Today a Font carries one cached FontInstance, which InstanceOf resolves from the LOGFONT on first use. That instance has the logical size, so on a surface of scale k the glyphs come out at 1x. The fix I want is to draw with a font made at k times the height. The obvious shortcut of mutating font.instance would break 1x surfaces that share the same Font. So I keep a second slot, scaledInstance, and remember the scale it was made for in scaledFor. I rebuild it when the scale changes. Scale 1 or below keeps the old path untouched. A LOGFONT height of 0 means a cell of 16, so I scale 16 in that case rather than 0.

InstanceOf gains a scale parameter that defaults to 1, so existing callers still compile. The text code has to pass the surface's scale in. It then needs to multiply any logical dx advances by the scale and convert device widths back to logical by rounding up. Bitmaps made with CreateBitmap likewise need device-sized storage. Tests should check that a 2x surface gets an instance with double height, including when height is 0. They should also check that the 1x instance stays cached separately from the scaled one, and that changing the scale replaces the scaled instance.